The tool can move or copy files into place, but it cannot link them. Users who organise large media folders want to lay out a second tree without doubling disk use. They want three link modes for that: a hard link, a copy-on-write clone where the file system supports it, and a symbolic link. None of them may ever replace an existing destination. A clone must never show up half-written. The run must also be able to tell, before it starts, whether hard links or clones can work between the source and the destination.

Today the file-operations layer knows how to move, copy safely through a temporary or unnamed file, rename without replacing, and flush folders. It has nothing for making a second name or a clone. The journal and undo code elsewhere are growing link actions ("hardlink", "reflink", "symlink", and a recorded target for symlinks). This layer has to supply the primitives those callers use. The header comments promise that none of them replaces anything and that each gives file_exists when dest is taken.

For hard_link I use linkat with AT_SYMLINK_FOLLOW, so that a symlinked source links to the file it names. linkat never replaces, so EEXIST comes back on its own. make_symlink is a plain symlink call, which also refuses an existing name. reflink is the harder one, because it writes data. I want it to follow the pattern of safe_copy and copy_through_unnamed. First I try an O_TMPFILE in the destination folder, clone into it, fix the mode and times, fsync, then give it the name with link_unnamed and fsync the folder. If O_TMPFILE is unsupported (EOPNOTSUPP, EISDIR or EINVAL), or the unnamed file cannot be named for a reason other than file_exists, I fall back to a named temporary. I make it with O_EXCL over up to 100 attempts, clone into it, close it with a check, and rename_noreplace it to dest, unlinking the temporary on any failure. Either way dest never shows a partial file. The shared clone_into helper keeps the FICLONE, fchmod to the permission bits, futimens with atime and mtime, and fsync steps in one place.

I check exists_no_follow(dest) up front so an obvious collision fails before any cloning work. The final link or rename still has to be the real guard, because the name can be taken in between. Opening the source through open_regular_file keeps FIFOs and devices out, as the existing copy paths do.

The caller needs to tell "this cannot work here" apart from "this one file failed", so that it can fall back or stop the whole run. is_cannot_link_error treats EXDEV, EOPNOTSUPP, EINVAL, ENOTTY, ENOSYS, EPERM and EMLINK in the system or generic category as that kind of error. EPERM is included because some file systems refuse hard links that way. EMLINK is included because a link-count limit is a property of the place, not of the file. For a check before the run, device_for_new walks up from a path that may not exist yet to the nearest ancestor that stat can read. It returns that device, so the caller can compare devices for hard links. If the walk reaches its root without finding one, or hits an error other than ENOENT or ENOTDIR, it returns null. can_clone_into actually tries FICLONE into an unnamed file in the folder, which disappears when closed. It returns true or false, and null when it cannot tell, including when O_TMPFILE is missing at build time.

linux/fs.h and sys/ioctl.h are needed for FICLONE and ioctl. The declarations go in the header next to safe_copy, with the promised error meanings spelled out.

Tests should pin down several things. A hard link to a symlink source names the target file. Every operation returns file_exists on a taken dest and leaves it untouched. A reflink carries the source's mode and mtime. No temporary file is left behind after a failed reflink, for example across file systems, where the error comes back EXDEV and is_cannot_link_error reports true. device_for_new on a path several missing folders deep returns the device of the nearest real ancestor.